The editing canvas is only a bare render view with a device-info line under it. It has no tool palette, no tool settings strip, and no controls for per-format overrides, auto-keyframing or shape auto-posing. It should get the tool palette and settings controls, and those controls should follow the document, the element in focus and the window's visibility.

Zoom and pan also take any value. A typed zoom, a pinch or a screen-format change can push the zoom past sensible limits or leave it not finite. Zoom should stay between 1/64 and 64 times, and non-finite zoom or pan values should be ignored.

Today the constructor builds the view inline. It creates a container widget with a vertical layout holding the QBTCanvasVendrilView and the deviceInfoField label, then calls setView. `_applyDocPropertiesToUI` only recreates the background colour. A comment there says the override check box and auto-keyframe controls come with the tool settings, and `vendrilViewFrameDidChange` has a similar placeholder about floating bars. The palette and settings now need real widgets. I'll move view construction into `loadView()` so it can also build the toolbar controller, the shape tools controller, the tools child window and the check boxes and pop-ups. That is why I pull in QCheckBox, ZWPopUpButton, the cocoa toolbar controller, the shape tools controller and the resizer controller. The header already gains the delegate bases and the tool identifiers.

With the controls in place, `_applyDocPropertiesToUI` can do what its comment promised. It sets the device-override check box from `m_autocreateDeviceOverrides`. It sets the auto-keyframe button and the affected-properties pop-up from the patch, using index 1 when the property mask is non-zero. It passes auto-posing to the shape tools controller. Each of these has to tolerate a null `m_patch`.

The tools child window has to follow the canvas. In `viewWillHide`, if the tool settings are visible, I hide the window and set `m_didHideToolsChildWindow`. When the fragment reloads and that flag is set, I show the window again before the existing code clears the flag. `vendrilViewFrameDidChange` repositions the window while it is visible. Another rule: the point tools (shape component select and delete) only make sense inside an element's contents. After loading a fragment with no clip in focus, if one of them is selected, I switch the palette back to "select" and update the tool view. In the destructor, the settings strip may have been reparented into a settings panel, which then owns it. So I delete it only when it has no parent, to avoid both a leak and a double free.

For zoom, I'll clamp the increment rather than the factor, because everything downstream works in increments. I'm adding a bound of 12 for the increment, which the comment ties to 1/64 … 64 times. `_setZoomIncrementFromNonMouse` returns early on a non-finite increment and clamps the rest. `setPan` ignores a non-finite x or y. In `screenFormatInEditingDidChange`, the rescaled factor can be infinite or zero, so I bail out unless it is finite and positive. After clamping, I re-read `_currentZoomFactor()` instead of reusing the rescaled value. Otherwise the pan arithmetic that follows would use a zoom the canvas does not actually have.

The alternative of clamping inside `_zoomIncrementFromFactor` would hide the bound from callers that legitimately compute intermediate factors. Guarding at the setters keeps the rule in one place per entry point. Mouse-driven zoom still needs a look to confirm it goes through a clamped path.

Tests should check that the canvas view now carries the palette and control bar. The harness has to size the window so the vendril view itself stays 400 × 300. They should check that the increment saturates at ±12, and that NaN or infinite increments and pans leave state untouched. A screen-format change with a degenerate ratio must change nothing. A point tool should revert to select when the focus is not on a clip, and the child window should hide and reappear across `viewWillHide` and a reload.